Wiping a file can overwrite bytes that belong to something else. If its name has become a second link to another file, a file owned by another user, or a link put where the file stood, the wipe writes through it anyway. Reading a host file also follows links. Wipes should touch only single-name files this program made, and reads should never go through a link.

Today ReadHostFile opens with O_RDONLY | O_CLOEXEC, so a symbolic link at the name is followed. Adding O_NOFOLLOW makes such an open fail, and errno then gives the cause, as the header already promises. For the wipe I want two checks on an open descriptor, placed beside TakeModeAndOwner. IsOwnSingleLinkFile uses fstat to require a regular file with st_nlink == 1 and st_uid == geteuid(). NamesOpenFile resolves HostPath, then compares lstat of the name with fstat of the descriptor by device and inode. It uses lstat rather than stat so that a link now standing at the name does not count as a match, and an empty host path returns false. Checking the descriptor rather than the name matters because the name can change after the open.

The existing wipe test observes the result through a hard link, which the new check will refuse. It should instead open a descriptor before the wipe and pread it to confirm the bytes read back as 0xff. A further test should probably confirm that a file with a second link is left unwritten. Restore probably also needs to wipe through the stream it created exclusively, not by reopening the name.